A preset text record always reserves room for the full 50 value/text pairs, even when it has none. A file of many pair-less records therefore costs far more memory than its contents. Each record should hold only the pairs it actually has, and files should still round-trip unchanged.

Today each PresetText carries fixed Texts and Values arrays of PresetText::MaxPairs entries plus a separate PairCount. Every reader, including PresetLayout here, has to clamp PairCount into 0..MaxPairs before indexing. The arrays make every record large. A file can declare up to 0xFFFF records, so a file of empty records inflates badly. The count can also drift from the arrays, which is why TakePairs has to empty the unused slots. Shrinking MaxPairs is not possible because the format allows 50. So I am replacing the arrays and count with one growable list of value/text pairs, where the list's size is the count.

PresetLayout then just iterates the pairs. It still cuts each text with GbkPrefix and formats the low 16 bits of each value as before. Other code must change with it: the file reader and writer, with the writer still capping at MaxPairs; TakePairs; PresetTextRows; and the emptiness checks when storing. A test should parse 0xFFFF pair-less records, check that heap use per record stays small, and check that the file writes back byte for byte.